A sweep's parameters travel as two separate values, the frame inputs and the noise settings, and every function that takes them takes both. The noise should be one of the model's parameters, so a step's settings are a single value that cannot be passed mismatched.

Today SweepSettings holds a TFrameInputs base and a separate NoiseSettings noise. SweepStepResult records inputs and noise for each step, and applySweepStep writes into both through two out-parameters. The runner has a private StepParameters struct only to bundle the pair again. The noise then rides alongside the plan through countStep and countResolved into runTrial. Elsewhere, ModelParameters (with fields like batchSize, t1x and q) now carries the noise itself, so in this header I swap both pairs for one ModelParameters.

applySweepStep then takes a single ModelParameters&. The runner copies settings.base and applies the step. countStep reads the noise from plan.parameters. Options, MapGrid and the tests have to move to the new fields too. A test should pin down that each step's parameters, the noise among them, still equal applying that step to the base, and that the resolved counts stay the same.